The matrix engine packs and blocks with fixed sizes, whatever the processor. It should size its tile and blocks to the data caches of the machine it runs on: level 1, level 2, and each core's share of level 3. That way large products and factorisations stay in cache on every processor instead of just the one the sizes were picked for.

This header reports what the system allows: usable cores, a CPU quota, memory limits and the process's footprint. It says nothing about caches. So the engine's scratch and blocking, which are being moved under the run's Compute, have nothing measured to tune against. I am declaring a small struct holding the level 1, 2 and 3 data cache sizes in bytes, 0 where none is reported, and a function that fills it. I read them from the sysfs cache entries of cpu0, skip instruction caches, and accept K and M size suffixes. Level 3 is shared, so I divide every level by the number of cores that share it. That is why I am also exposing a parser for lists like "0-3,8,10-11".

Where the parser meets a malformed or reversed range, it should skip that range and not fail. A test should pin the list counts, including an empty list and single cores. The cache sizes depend on the machine, so they are probably resolved through the system facts that the run config now gathers. I need <cstddef> for std::size_t. The callers of add_product and subtract_product move from InstructionSet to Compute, so their remaining call sites still need a look.